The per-ply search state of a Worker is spread over four parallel arrays: move lists, node flags, PV lines and killers. The thread-sharing structures (busy positions and shared PV lines) sit in the helper-thread header and source alongside thread management they have nothing to do with. This makes the search hard to follow and hard to change. The aim is to gather each ply's data in one place, move the sharing code into its own unit, and keep search behaviour as it is.

Today `Worker` keeps `moveLists[MAX_PLY]`, `nodeFlags[MAX_PLY + 1]`, `pvTable[MAX_PLY]` and `killers[MAX_PLY][2]` side by side. Every node indexes several of them by ply. Callers such as `orderRootMoves` also write `nodeFlags[1]` by hand (inCheck, nonPV) before calling `quiesce`. I want one `PlyState` per ply holding the moves, the pv line and the two killers, in a `stack[MAX_PLY]`. Whether a node is PV becomes a template parameter, so the root ordering just calls `quiesce<NodeType::PV>` and no flags array is needed. The in-check bit is probably computed inside the node now, so that needs a check wherever `nodeFlags` was read.

`SharedLines` and `BusyPositions` are declared in the helper-thread header, and `SharedLines`' publish/take/clear live in its source. I'm moving all of that to a separate sharing header and source. The helper-thread header will include it, so `SharedSearch` users still compile. Only the definitions move; the logic stays the same.

Extending a PV was written inline for the root (`extendRootPv`). A general `extendLine` caps the length at MAX_PLY - 1 and copies the child's entries after the move. A child of count 0 gives a length-one line. `lineCount` becomes a Worker field so the shared-lines gate (`lineCount == 1`) can be read outside the root pass. `HelperThreads::start` must copy root moves from `stack[0].moves`. Tests should show that fixed-depth searches give the same best move, score and node count before and after, single- and multi-threaded, and that MultiPV output is unchanged.